The CLI load helpers for video and log recordings return a bare int status. Callers compare it against loose integer constants, and the header comment only describes the codes as numbers (1 done, 3 failed). It is easy to compare against the wrong constant or pass in an unrelated integer, and the compiler catches neither. The load status, and the export result that the track export reports, should be strongly typed so that misuse fails to compile.

Right now LoadVideoForCli and LoadLogForCli return int. If CheckInputFile rejects the path they return kLoadFailed. The video loader also returns it when LoadVideoRecording returns 0. Otherwise both wait for the observer to end and return whatever int the observer's atomic Status holds, printing an error if that value equals kLoadFailed. Nothing ties that value to the set of load states. CInfoEventFile::End takes an int, RunScan stores kLoadFailed straight into the status, and every caller compares against kLoadFailed. The root cause is that the status is a plain int end to end. Changing only the helper signatures would leave the observer's atomic and End still untyped, so the scoped enum has to run through all of them.

I'm turning LoadStatus into an enum class with kRunning and kFailed, and presumably a done state. The observer's Status() needs to hold a LoadStatus atomic, which I still need to check compiles with load and store. The returns become LoadStatus::kFailed. Every caller has to change: the CLI commands (play, frame, print, trip loading, track export's LoadFile), the fuzzer, and CInfoEventFile's End calls and direct stores. RunScan's cancel path keeps whatever status the observer already holds, so a cancelled scan still reports as cancelled. The export callback gets an ExportResult in the same way. Tests should confirm that a missing file, an unopenable data file and an empty recording each yield LoadStatus::kFailed and that good loads don't.